Several account and side-panel frames each build the same pieces by hand: the dark click-to-close veil, the light backdrop, the title row with a close button, and centred link lines. This is copy-pasted and easy to let drift. The frames should share one definition of each piece and keep looking and behaving as they do now.

In TFrameProfile::buildParts, RecBody is a TRectangle aligned to Contents. Its fill is 0xFF000000, its opacity 0.7, it has no stroke, and hit-testing is on. Its OnClick calls RecBodyClick. TFrmMenuRight builds the same veil, except its click calls BtnCloseMenuClick. The reset-password and account-validation frames repeat their own backdrop, title row and centred labels in the same way. I want one declaration per piece in the account_layout header. For the veil that means a Veil(owner, parent, onClick) that takes a std::function, so each frame passes only its own handler.

I could have left Part as the only helper and added a few setup calls around it. That keeps the colour, opacity and hit-test rules spread across files, and those rules are exactly what drifts. One thing I need to check when moving the body is the part name, because lookups by name may depend on "RecBody". Veil doesn't take a name, so Veil has to set that same name itself. A test should pin that clicking RecBody still runs RecBodyClick, and that the fill colour and 0.7 opacity stay the same.